Extracting with more than one thread already inflates small deflated entries, and computes their CRCs, on worker threads. Even so, every such entry's file is still created and written by the run's single thread, so with many small files that thread becomes the bottleneck. When the files need no flush, the workers should also write the decoded bytes to disk ahead of time. The run would then only have to move a finished file into place. Every check, event and ordering guarantee must stay as it is now, and no stray temporary files may be left behind.

Today the inflate-ahead object hands the run an Item. The Item holds the decoded bytes, the CRC and whether decoding ended cleanly at the declared size. All file work happens on the run's thread. The decode stops at a buffer, which is why disk work for small entries stays serial. I would like workers to write the file too, but this object should know nothing about paths, the destination folder or naming rules. So I give the constructor an optional StageFn. It is called on a worker only when decoding was ok, gets the index, the data and the CRC, and returns a temporary path or an empty string. The path goes into the Item as `staged`, under the same mutex as `done`. Any exception it throws is caught by the existing catch-all, which marks the item not ok. The function has to tolerate concurrent calls, and I'll say so in its comment.

The harder part is ownership of those files. A staged file belongs to the Item until the run takes it. Release can drop an item whose task is done, and in that case the file must be deleted right away. An item still running goes to retired_. Those items are swept later, and when they are swept their files have to be removed too. I'll collect them under the lock and delete them outside it, to keep the lock short. The destructor resets the pool first, so that no task can still write, and then clears whatever is in ahead_ and in retired_. A failed delete is ignored, because the target file is not touched either way. Adoption on the run side probably has to clear `staged` so the file is not removed after it is taken.

Tests should cover a few cases. An entry that is staged and then adopted ends up in place. An entry that is staged and then skipped or released leaves no temporary file behind. Destroying the object mid-run with tasks still pending removes every staged file. A stage function that throws or returns an empty string falls back to the plain in-memory path.